Shaders receive the pixel record in the wrong form. They get a half-pixel position where the whole pixel index belongs, and a camera ray is not flagged as one. Each host version's record should carry the whole pixel, the position inside it from version 5, and the correct camera-ray marking.

Today the record that reaches a shader has sx=0.5 sy=0.5 and flags=1 for every host version. Versions 5 and 6 also report rayType=0 with sub=0.5,0.5, and version 6 adds time and index. So the sub-pixel offset is folded into the pixel coordinate, while the same offset is also repeated in sub, and the flags do not say that this is a camera ray. A shader that adds sub to the pixel lands half a pixel off. A shader that checks the flags cannot tell that it is on a primary ray. The oblique cosine for pixel 0 0, 0.8791, does not depend on any of this, so it stays.

I plan to fill the record so that sx and sy are the integer pixel in every version. The offset inside the pixel goes only in sub, and only from version 5. Camera rays carry flag 512 and the render marker. The probe shader's printout probably needs a matching update, because it stops showing rayType, time and index. The test should pin the exact line for versions 4, 5 and 6. Version 4 must show no sub at all, and versions 5 and 6 must give identical output apart from the version number.